When several decks in a workspace include the same large mesh file and the mesh-reading checks are on, the unread-block check searches every node and element block of that file for encrypted sections again for each deck. On meshes of millions of lines this repeated scan costs more time than the checks themselves. Decks that share a file should reuse the encrypted-section positions already found for its mesh blocks, with exactly the same findings as today. Non-mesh blocks and decks without shared file data should behave as they do now.

Today `unread_block_findings` goes through every file of the deck and every block in it. When `mesh` is false it skips blocks whose structure is a `fixed_group`. For every other block it calls `encrypted_sections` on the block body, and that call runs the "PGP MESSAGE-----" anchor search. The function is in an anonymous namespace, so only this file can use it. With `mesh` on, each deck in a workspace searches the same fixed-group bodies again. The connectivity scan is getting a shared per-file `ElementRefSummary`, which it gets from an `ElementRefSource` found by dynamic_cast on `deck.shared`. That summary can also hold the encrypted-section offsets of the mesh blocks, so here I only need to read them back.

For each file, when `mesh` is set and `deck.shared` is an `ElementRefSource`, I fetch `element_refs(text)` once. Inside the block loop I compute `fixed_group` once. I use it for the existing skip, and I also use it to choose the source of offsets. Fixed-group blocks with a summary take `shared->encrypted_in(b)`. Everything else still calls `encrypted_sections(body)`. I limit the shared path to fixed-group blocks because the summary probably covers only mesh blocks, and non-mesh blocks are cheap to scan anyway. If the source returns null, or `deck.shared` is not that type, the code falls back to searching. I move `encrypted_sections` out of the anonymous namespace and declare it in the header, probably so the summary builder can produce identical offsets. `encrypted_in(b)` has to return offsets relative to the block body, just as the search does, because both are added to `span.body_start`.

A test should run the check on a mesh file holding an encrypted section. It should compare the findings from a deck with a shared summary against the findings from one without. Both the message and the position must match, and non-mesh blocks must still be searched.